A single NaN or infinite input sample that arrives inside a whole block goes through that block's FFT product. It then corrupts the block's outputs from before the sample, so the header's promise that such a sample spoils only later outputs does not hold. Also, a filter made for an engine that has since been destroyed can be accepted by a new engine created at the same address, whose plan differs, and the next call then faults. Subnormal inputs make x86 calls slow. I want non-finite samples kept to outputs from their own position on, however the stream is cut into calls. I want filters from destroyed engines refused by every engine but still freeable, and subnormals cheap in large calls. The documentation should say all of this, including errno after a priority that is refused.

Right now the process loop sends any whole, block-aligned run (phase 0, an FFT head, at least a block left) through push_input with plain memcpy and then fft_block. That product mixes every sample of the block into every output of the block, so a NaN at the block's last sample reaches the block's first output. Samples outside whole blocks go through direct_samples, which already keeps a non-finite value to the outputs from its own index on. The header's claim that outputs go bad "from that sample on" is therefore true only for the direct path. The fix is to notice a non-finite sample as the block is copied into the history ring and, when there is one, compute that block in direct form instead.

I am folding the check into the copy. push_input gains a check flag and returns whether everything it copied was finite, using a copy_twice_finite helper in place of the two memcpys. A separate scan would be a second pass over data that is being touched anyway. The cost is paid only for whole blocks, since the direct path needs no check. The input is pushed once, before the branch, and the direct branch must then not push it again. A block that falls back pays the direct-form price, which the header should state. Because the decision is made per block, the guarantee holds however the caller cuts the stream. The convm header's summary must say the same thing, since it is the same engine.

For filters, comparing the engine pointer is not enough: a freshly created engine very often lands at the freed one's address. So create now gives every engine an identity from a static 64-bit atomic counter, which cannot wrap in practice. A filter should be accepted only when its stored identity matches. keltra_conv_filter_destroy has to work whether the engine is alive or gone, so freeing must not go through the engine. The destroy and swap comments in both headers should say that such filters can only be freed. For convm they should also say that a filter made for a keltra_conv is refused.

On subnormals, the documented policy is this. Calls of 256 samples or more, and the worker threads, run with DAZ and FTZ set. On x86-64 that means MXCSR, and only those two bits are put back, so the caller's rounding, exception masks and any exception flags raised during the call survive. Shorter calls stay in the caller's mode, because switching costs about as much as their work. Elsewhere nothing changes. Where exactly the mode switch sits, in process and in the worker start-up, still needs a look, as does whether convm counts the 256 per channel, which its header says. For the worker call, I am documenting that success leaves errno untouched even when a priority is refused. The code path that tries the priority probably needs checking so that it restores errno.

The edge cases are these. The non-finite sample may sit in the ring's wrapped second segment, and copy_twice_finite has to cover both segments. A block that falls back still has to reach block_boundary and the first-level product exactly as the direct path already does. A filter may also be created, its engine destroyed, and the filter then offered to engines of very different sizes, both conv and convm.

The tests should pin down the following. A destroyed engine's filter is refused with EINVAL by later engines of several shapes, one-channel and matrix alike. Processing still works after the refusal, and the filter can still be destroyed. A NaN placed inside a whole block leaves every earlier output equal to that of the signal without it. On x86-64, subnormal input in long calls behaves as zero, and the caller's MXCSR comes back with only DAZ and FTZ restored.